When the global settings store or a profile file holds a value the program never writes, it is put aside and the store starts empty. For the global store that loses the device table, which lives in the same file, so keyboards stop being found. A profile loses all its contents. An unreadable store should start again from its factory copy instead.

Today setAsideIfSerialized renames a file holding a serialized value to ".refused", reports it, and lets the store open nothing. apConfig.bin also carries the device table that Hid_Thread reads before the store opens. So after a put-aside the device list comes back empty, and once the store writes itself back the table is gone for good. I'll give the guard the file's factory copy and restore from it, but only when that copy is itself readable; if the copy fails, the store still starts empty and the log says why. Hid_Thread then goes through the same guard, and the scattered path constants move into one place.

This changes the existing message-box test. The global store used to start empty, so the language setting was missing and the UI fell back to Chinese. Now it starts from the factory copy, whose language is English. The test therefore expects the English apConfig.bin text first, then sets Chinese and checks the p1.bin message.